Timeline editing for blocks needs moving, nudging, edge-resizing and overlap settling, all kept within the day's bounds. Today the end-of-day value lives privately in the record-reading code, and nothing turns a length in minutes into the hundredths-of-an-hour time form. Editing needs both, shared.

The header describes times as whole hundredths of an hour, with 0 as the start of the day and 2400 as its end. It offers ClockToTime, DurationMinutes, DurationHours and the step conversions. The 2400 limit exists only as a file-local constexpr DayEnd in the record code. The new TDay editing operations (NudgeBlock, DragMoveBlock, SettleOverlaps) clamp against the end of the day, so I am moving DayEnd into this header as an inline constexpr and deleting the local copy, to avoid two definitions. Leaving a bare 2400 in each place would be error-prone.

I am also declaring MinutesToTime, which rounds minutes*100/60 through the existing RoundedQuotient. Examples of what it should return: 15 gives 25, 20 gives 33, 42 gives 70. A test should pin those values and check that 60 gives 100 and 0 gives 0. WholeSteps still does its own rounding with (tens*100+30)/60. It could probably call MinutesToTime instead, but that is worth checking separately.